Edit > Undo gives no hint of which step it will take back, and once a step is undone it cannot be brought back. The window title also never says which tape file is open. I want an Undo caption that names the step ("&Undo Clear Tape", "&Undo Open"), a "Re&do" item on Ctrl+Shift+Z, and a title like "March.tape - Sumwise" while the tape belongs to a file.

Today TapeDocument exposes only mnuUndo_Click and CanUndo over its TapeUndo, and it keeps no record of where the tape came from. OpenTapeFile, the save handler and the reopen handler all hand off their path and forget it. So I add mnuRedo_Click, CanRedo and UndoCaption beside the existing pair, and a file_ string holding the tape's file. OpenTapeFile and a successful save set it. Reopening the last tape clears it, because the journal is the program's own file and not one the user named. WindowTitle builds the title from file_. I hand file_ to TapeUndo's constructor so that undoing or redoing an Open can probably bring back the file name along with the tape. For that reason I declare file_ before undo_: members are built in declaration order. PutTape should also tell the listener when a tape is opened, so the window can refresh its title.

Redo raises a case plain undo never had: lines typed after an undo would be lost by a redo, or by a further undo. MayDropTypedLines asks the user first and takes the step's name to say which step. The tests need to check each action's caption and an undo–redo–undo round trip of the lines, notes and display. After a redo, CanRedo must be false. With nothing left to undo, the caption must fall back to "&Undo".